When the tag tools refuse a command line, the result of parsing carries only the refusal. Everything read before the refusal is thrown away, including which options were given. This matters most for the output format. A run that asked for JSON should have its refusal answered in JSON as well, but the caller can no longer see that request once the command line is refused. The parse result should always keep the settings gathered so far, with the refusal reported beside them. Callers can then act on those settings even when the command line is rejected.

Today `Parsed<T>`, as returned by `tagsplit::analyse_cmdline` and `tagjoin::AnalyseCmdLine`, is a `std::variant` of the settings type and `Refusal`. A refusal therefore replaces the settings outright. In tagsplit, `analyse_cmdline` returns `Refusal{}` immediately for a second name or a short argument list. It returns `Refusal{format_text(text::kBadOption, arg)}` for an unknown option. Whatever was in `opts` at that point is lost. The front end then cannot tell whether `--json` was on the line, so it cannot choose the right form for the refusal.

My fix is to make the parse result a plain struct. It always holds `settings`, plus a `refusal` that is empty on success. I could keep the variant and copy the few interesting bits, such as the JSON flag, into `Refusal`. That would mix output preferences into an error record, and every new option that affects how errors are reported would mean adding another field there. Keeping the settings whole is simpler and reads naturally. The parser in tagsplit fills `parsed.settings` as it walks the arguments and calls `refuse(parsed, ...)` instead of returning early. It also records `kOptionJson` even on an argument that gets refused, so a refusal is still answered in JSON.

An edge case to watch is settings that are only partly filled on refusal. Callers must treat them as meaningful only where a specific field is wanted, such as the JSON bit. They must not treat them as a valid configuration. The tests respect this: they read `parsed.settings` only in the accepted branch. Another edge is which refusal wins when there are several. I need to check what `refuse` does when a refusal is already set, so that the first message is the one reported.

The rest follows mechanically. This test file drops `<variant>` and tests acceptance as `!parsed.refusal`. It reads the settings directly and reads the refusal through `->` or `*`. The `settings_of` helper in the other tagjoin test and the tagjoin fuzz harness need the same rewrite. The fuzz harness keeps its checks that a refusal has `status == kExitRefused` and `with_usage`, and that accepted file names stay within `kMaxFileName`. The front ends that consume the result probably need updating too, and I should look at each caller of the two parsers.

The tests should pin down four things. Acceptance is exactly the absence of a refusal. The accepted settings are unchanged: filename and options for split; rootfs, kernel and firmware names, data version, `DontConcat`, `strict` and source for join. Refused cases keep their message, `with_usage` and a status of 1. The `StrictOnlyInFull` cases still refuse with the same message. The black-box test that runs the same refusals with `--json` in front covers the JSON answer end to end.